Long runs of the simulator grow memory without bound. Every logged call, progress event and rendered frame is kept. For batch commands that only need counts and problems, memory should stay flat. Frames that are handed back should be reusable. When a frame is reused, it should be cleared only where it is actually dirty, not in full each time.

Right now the host keeps an unbounded progress vector and a full call log, and every frame checkout probably allocates a fresh World. I'm moving to a frame pool on the Host, a bounded progress record, and log recording turned off in the run, menu and demo commands. A pooled World comes back holding old pixels. Zeroing the whole buffer on every reuse wastes time on large comps, so I want to track a dirty rectangle and clear only that area. That needs some small rectangle helpers next to makeWorld. unite merges two dirty areas, and an empty side returns the other one. intersect returns an empty PixelRect when the rectangles don't overlap.

clearPixels first clips the area to the world's bounds, so a dirty rect that is partly off-canvas can't write outside the buffer. It then does a memset per row, using rowBytes as the stride, because extraRowBytes padding means rows aren't contiguous. The pixel size comes from bytesPerPixel(w.type), so 8-, 16- and 32-bit worlds all work. Tests should check four things: a partly outside rect clears only the clipped region, padding bytes and pixels outside the area stay untouched, an empty rect does nothing, and unite handles empty inputs correctly.